When Python application directories are given, a Node project that makes no application and lies in none of those directories still has its declared technologies detected (react, for example). That work only matters for projects that get described. Such a project should keep its package.json and nothing more: no technologies, language evidence, version pins or package-manager candidates. Projects that are described should come out exactly as before.

Today detect_node_applications calls detect_declared_technologies for every project before deciding whether to describe it, because makes_node_application needs the technology list and the Vite summary. So an undescribed project like "lib" still comes out with a "react" technology. Its language, pins and package manager stay empty. I want the decision made from the package.json alone. A declares_node_application that checks for a meta-framework declaration, or Vite with an index.html, lets the loop skip undescribed projects with `continue`. Detection then runs in one call, detect_project_technologies, only for the projects that are described. Splitting detection into declared and file parts then stops being needed, so that split goes from the header. technology_entry now takes the whole NodeTechnologyMap instead of just its entries.

The risk is that the two predicates drift apart. In the technologies test I check declares_node_application against makes_node_application for every case, Vite and Inertia among them. The detection test must now pin down that "lib" has no technologies and still keeps its package_json, with its one dependency. The whole-run comparison should check technologies rather than language evidence.